Nothing checks, in a running game on the real sprite sheets, that ejecting works as promised. When the pilot bails out, he should take the current weapon and leave the plane with the basic one. A plane that stays where it ejected should then catch its falling pilot within a short time and get the weapon back. This depends on the plane's art and the pilot's fall actually meeting, and only the shipped content shows whether they do. I want a live-game test that plays this through and fails clearly if the pilot is never caught or the weapon is lost.

The LiveGame fixture already runs the real program through BeginGame. It lets me hook each frame with OnPump, press keys with InjectKey, and end the run by setting g.Run.GameOver. Whether the catch works depends on the sprite extents and the pilot's path on the actual sheets. So I want this played live rather than set up by hand. Putting a pilot object next to the plane would skip exactly the fall I need to test.

The test has to get to the eject without anything else getting in the way. Every frame I set the player plane Invulnerable and, while it is not Dying, keep HitPoints at 100. After 400 frames I stop with a "runaway" failure so the test cannot hang. I wait until the plane is Active, has zero SpeedX and SpeedY, and more than 40 frames have passed. Then I give it a better weapon with ApplyPickup(g, 57), press left shift to eject, and note the frame and the plane's X and Y. I release the key two frames later. From then on I record whether the plane ever leaves that spot. If it moves, the test no longer describes a plane catching its pilot where it ejected, so moved must end false.

I find the pilot by scanning Planes[1..20] for an active entry with TypeId 55. On the first frame the pilot appears, the plane's GunBullet[1] should be the basic weapon, 1. When the pilot stops existing, that alone is ambiguous: he could have been caught or could have fallen out of the area. Checking that GunBullet[1] is back to 4 tells the two cases apart, and the failure message says so.

After the run I also require that no message boxes came up. Ejecting must have happened, the pilot must have been seen, and a catch frame must have been recorded. I record the number of frames between eject and catch with RecordProperty and require it to be under 30, so the catch is both real and prompt.